The analyse command's JSON output exposes window internals: Qt label names such as "Label_Edid_Header" as keys, and a "panel10": 23 pixel height. That ties scripts to the GUI's layout. The output should instead carry a "summary" object keyed by plain item names like "edid_header".

Right now runAnalyse calls SummariseEdid(info, kPanel10Height) for every file, passing 23 as the audio-formats row height before. The comment says the window starts fresh for each file. The resulting EdidSummary holds texts indexed by the SummaryRows table of panel, caption and Qt label name, plus a panel10Height. The JSON is therefore keyed by label names and reports the panel height. The root problem is that the summary type mixes what the EDID says with how one window lays it out. I'm reworking the summary around a SummaryItem enum with JSON keys and captions. The line break is now tracked as a plain bool rather than a pixel height. Invalid records get a valid flag.

In this file, SummariseEdid loses its height argument, so the "fresh window" comment goes. The --json help also changes to {"file": ..., "summary": {"edid_header": ..., ...}}, and the error form stays the same. The device analyse command needs the same edit. PrintSummaryJson probably needs a look, so that it emits the new keys and no panel10 field. GUI tests should derive Panel10's height from the summary and the starting height. A test should pin the fourteen keys in order, the "Illegal" plus thirteen "-" case, and the absence of "panel10".